An order imported from a supplier's packing list records which scale the supplier used for its declared volume (for example JAS). The 材积对照 window should label the declared-volume row of its totals with that scale, as in "来货材积（JAS）", so the user knows what the supplier's figure was measured by. The label must stay when the user ticks another scale and the table compares again, and the new scale's row must appear beside it.

Import already stores the supplier's scale on every row: after saving, max([来货检尺法]) over [来货码单表] reads JAS. The comparison window should show that in the title of the declared row. The likely weak spot is the refresh: ticking a scale probably rebuilds the totals model, and a title set only once at construction would go back to a plain heading. So I will derive the title from the loaded comparison's declared scale every time the totals are built, not patch it in once.

The best place to pin this down is the end-to-end import test, because only that path runs from a real file through ImportDialog and the save into what compare::loadComparison reads. After the existing count and sum checks, I will look up the order's [检尺码单号] by client 东港木业 and load it with loadComparison, failing with its error text if it does not load. Then I build a ScaleCompareWindow on it and read grdTotals' model, which needs the QTableView header. The test checks that row 1, column 0 reads "来货材积（JAS）", ticks the doyle box through scaleBox, and checks the title again. It also checks that there are six rows, which I expect to be gb, declared, jas, gost, brereton and doyle. That count catches a refresh that drops or duplicates a row. scaleBox and grdTotals have to be reachable from the test, so I need to check their visibility in the window.